The restart-removal code keeps its own private rules for comparing paths: its own case sensitivity per system, its own cleaning of separators, its own "is this path inside that folder" test, and its own way of stepping up to a parent folder. Other parts of the installer, such as the new checks on protected places, need exactly the same rules. If each keeps a copy, they can drift apart and disagree about whether two paths match. The path-comparison rules should live in one place, and restart removal should behave exactly as before.

Today the anonymous namespace in restart removal defines kCase, which is case-insensitive on Windows and case-sensitive elsewhere, and cleaned(), which turns native separators into forward slashes and then cleans the path. sameKey compares with kCase. isWithin cleans both sides and returns false if either one is empty. It returns true on an equal match. Otherwise it checks for a prefix, adding a trailing slash to the folder unless the folder already ends in one, so "C:/Prog" does not contain "C:/Programs". schedule() walks up from each scheduled file with QDir::cleanPath(x + "/..") until it leaves the root. The protected-places code now needs the same equality, containment and parent rules, and a second copy would be a way for the two to disagree.

I am moving these rules into a PathKeys namespace that offers cleaned, kCase, same, isWithin and parentOf. Restart removal then uses those instead of its own copies. I keep local using-declarations for cleaned and kCase, so keyOf and the folders.contains(folder, kCase) call keep reading the same way, and sameKey and RestartRemoval::isWithin become thin forwards. That keeps the public isWithin, which callers and tests may already use. I also keep the separate PathForms checks out of PathKeys: those judge whether a path is acceptable at all, while PathKeys only compares paths.

PathKeys::isWithin has to carry over every detail: rejecting empty input, the case rule for each system, the equality shortcut, and the slash-bounded prefix, so a root like "/" still works. parentOf must match cleanPath(x + "/..") exactly, including at a drive root or at "/", or the upward walk in schedule() could change where it stops. Tests should pin down sibling prefixes, mixed separators, case differences on Windows, empty input, and parentOf at the top of a path.